Showing a JSON value to the user costs far too much when the value is large. To display a few thousand characters we produce the entire pretty, key-sorted text and then throw almost all of it away. A value nested a hundred levels deep around a few hundred thousand numbers turns into tens of megabytes, mostly indentation spaces. The preview should cost about as much as what is actually displayed, and it should say whether the text was cut. Deep nesting should not fill the preview with spaces. Separately, we need a cheap way to estimate how big a JSON text's parsed tree would be before committing to parse it.

Today there is one recursive writer, writeValue. It produces the whole text for a style, and for prettySorted it indents every level and puts every object's keys in order. A preview built from write(v, Style::prettySorted) therefore sorts and writes the entire value, even though only the first bytes are displayed. The cost grows with the size of the value. With deep nesting it also grows with depth times the number of lines, because every line carries its full indentation.

I could add a limit to writeValue itself, but that puts a check into the hot path of every full write for a need that only display has. Writing everything and then taking a substring is what we do now, and it is exactly the cost to avoid. So I'll add a small PrefixWriter that holds the output string and a byte limit. It stops as soon as the output holds more than the limit, which is the full() test. For scalars other than strings it delegates to writeValue, because numbers, booleans and null are short. Strings and containers it handles itself.

Three things keep the cost tied to the limit. First, objects sort only the keys that can still fit. Every member takes at least eight bytes, so a std::partial_sort of the first room/8 + 1 key pointers yields the same leading keys as a full sort at a fraction of the work. I'll clamp the room with std::min so that an output already past the limit cannot underflow. Second, a long string is cut before escaping. Escaping never shortens text, so a prefix one byte longer than the room left is enough to overflow the limit. text::utf8Prefix backs off to a character boundary by at most three bytes, so I'll ask it for room + 3 and no character is written half. Third, indentation is capped at kPreviewIndentDepth levels. A deep value then stays mostly content, and the header comment says so.

The writer is allowed to overshoot the limit slightly. A small helper, endPrefix, resizes the result to exactly limit bytes and reports through the optional cut pointer whether anything was dropped. That trim can split a UTF-8 character at the very end, and the header has to admit it. Empty containers must come out as {} and [] with no inner line break, to match the full writer. An early return from a loop simply skips the closing bracket, which is fine because those bytes would have been trimmed anyway. I'll give writePrettyPrefix an overload for bj::object as well as for bj::value, so callers holding an object don't need to wrap it. The header then needs boost/json/object.hpp.

Separately, countValues gives a one-pass upper bound on how many values a text would parse into. It counts one, plus every comma, [ and { outside strings, and tracks backslash escapes so that an escaped quote or an escaped backslash does not end a string in the wrong place. The text need not be valid. Callers can use the count to refuse oversized input before building a tree. Which call sites should switch to the new preview or use this bound still needs a look.

Tests should pin the prefix to the full prettySorted text cut at the limit: at limits 0, 1 and 7, at sizes in between, at the full size minus one, at the full size, and past it, with cut matching each time. The inputs should include escapes, multibyte accents, a long string, and an object with a thousand keys in reverse order, so that the partial sort is exercised. The object overload gets one check too. A huge, deeply nested array should yield exactly the limit in bytes, be marked cut, and show lines indented to the cap and never beyond. countValues needs checks on a scalar, an array, commas and brackets inside strings, and an escaped backslash.